Lit geometry comes out too bright or too dark whenever the world matrix carries a scale. The fixed-function lighting gets normals whose length has changed, so the diffuse and specular terms go wrong. Lit objects should shade the same whatever the world matrix scale is, as Direct3D applications expect.

When Draw sees a lit vertex format, it switches on GL_LIGHTING through the shadow-tracked Enable and sets up the ambient model and material. It never asks GL to renormalize. GL carries normals into eye space by the inverse transpose of the modelview, and under a scale that does not keep them at unit length. The dot products in the lighting equation then scale with it. Direct3D applications assume their normals stay unit length, so a scaled world matrix changes how bright every lit mesh looks.

The fix is GL_NORMALIZE. I'd rather not use GL_RESCALE_NORMAL, because it only handles uniform scale. Renormalizing the normals on the CPU would mean rewriting vertex data. Like the other toggles, the state belongs in GlShadow as an optional bool, so a redundant glEnable is skipped and a fresh context, whose shadow fields are unset, still gets it applied. I only set it inside the lit branch because unlit draws don't use normals. Leaving it on after a lit draw does no harm. A test should draw a lit mesh under a world matrix scaled by something like 2 and check that it shades the same as under the identity matrix.